HTML bodies from Outlook messages lose pictures in two ways. Drawings attached as .wmf or .emf files do not appear at all. A cid: picture the message no longer carries disappears, leaving at most bracketed alt text and often nothing, because Outlook's alt text is frequently the cid: itself. Metafile drawings should be shown, and a lost cid: picture should keep its place as a visible box showing its alt text, so the reader can tell something is missing.

Right now `imageOfSource` hands a cid: attachment's bytes straight to `QImage::fromData`, and Qt cannot read metafiles, so those come back null. When `AppendHtml`'s filter returns false, `SanitizeHtml` replaces the img with "[alt]", but only when the alt is non-empty and does not start with "cid:". For metafiles I check `IsMetafile` and render through `ImageFromMetafile`, at the file's own `MetafileSize`, falling back to 96×96 when that is empty, and capped by `kMaxPicturePixels`. I reuse the decoding the RTF side already has rather than adding a second path.

For lost pictures, the filter needs the alt text, so `ImageSourceFilter` gains an alt parameter. `SanitizeHtml` reads alt before calling the filter, and every existing filter, the sanitizer test's lambda included, has to take the extra argument. When the image is null, a resolver exists, and the source is cid:, I build `LostPictureImage` from the alt. I blank the alt when it also starts with cid:, so the box shows the plain "picture" word instead. I limit this to cid: sources. Remote, tracker and local references should still be dropped to their bracketed text, and a document with no resolver should behave as before. The `shown` cache keeps a repeated lost logo to a single resource.

Tests should pin down the following. A missing cid: becomes an image resource equal to `LostPictureImage("Missing")` and different from the alt-less box. The plain text no longer contains "[gone]" while "[tracker][local]" remain. The image count rises accordingly. A metafile test would also be worthwhile.